When an autosave fails after its bytes have already replaced the file, because the disk only refused to confirm them, the tab keeps the file's old date and size. Its own next save or autosave then mistakes those bytes for an outside change and refuses or flags it. The tab should recognise the file it just wrote.

Today `finishAutosave` updates `lastKnownModificationDate` and `lastKnownFileSize` only on the saved path. On `Result::Failed` it just rethrows `outcome.failure` and reports it. When the outcome still carries a `modificationDate`, the write did replace the file, so the date and size the tab remembers no longer match the disk. The next write compares against stale values and treats the tab's own bytes as foreign. Save already handles this in `finishTabWrite` for the failed case by copying the date and size when `modificationDate` is set.

Rather than copy those two assignments into yet another branch, I put the rule in one place, `takeFileLeftByWrite`. It takes the date and size after a saved write, or after a failed one that left a date, and does nothing when the failed write left the file untouched. Autosave then calls it in both branches, and `markWritten` and the save failure path use it too. On the failed branch I call it only when `modificationDate` is present, and it sits before the error is reported. A test should pin down three things. A failed autosave that left a date does not make the following autosave or save report an external change. A failed autosave without a date keeps the old values. The success path behaves as before.